Writing a file so that readers see either the old file or the complete new one is only available for content held whole in memory. The refiner's fine file, written in chunks, and the table generator's all-or-nothing set of files each manage temporaries their own way; the generator uses a fixed ".part" name. I want one shared way to build such a file piece by piece, with failures reported per step and no temporary left behind. Separately, an E-format value too wide for its field (or NaN or infinity) should be refused with an error, not written as a filler field.

Today the records library offers ReplaceFileAtomically, which takes the whole content, writes it to a temporary beside the target, and renames it. It reports the step that failed (Create, Write or Rename) and the system's reason. The refiner includes its own refiner/pending_file.h for the fine file, which it writes in buffers of kRecordsPerWrite records to keep memory modest. The table generator writes each file to name + ".part" with an ofstream, renames them all afterwards, and removes temporaries by hand on failure. So there are three approaches to the same guarantee, and the generator's fixed temporary name can collide.

The function that already exists suggests an easy fix: build the whole content and call ReplaceFileAtomically. That defeats the refiner's chunked writing. It also does not serve the generator, which needs every file complete before any of them replaces its table. So I will lift a PendingFile class into records. Append writes bytes to the temporary. Finish flushes and closes. Commit finishes if that has not happened yet, then renames. The class returns std::optional<ReplaceFailure> in the same way ReplaceFileAtomically already does, and ReplaceFileAtomically becomes a small wrapper around it. Callers decide how to raise an error: the refiner turns a failure into a RunError naming the file and whether it could not be created, written or replaced, and the generator throws runtime_error.

A failure can occur at several points. If the constructor cannot create the temporary, it stores a Create failure, and the first later call returns it. Any write or close error closes the file, removes the temporary, and becomes sticky, so every later Append, Finish or Commit returns that same failure and does nothing. A second Commit after success returns nothing. The destructor closes the file and removes the temporary unless it was committed. That is what lets the generator keep a vector of unique_ptr<PendingFile> and simply throw: dropping the vector removes every temporary that is still pending. Temporary names keep the pid-and-counter scheme.

In the field writer, AppendE currently writes asterisks when 123.0 does not fit in width 5. The test says so. A filler field hides the problem from whoever reads the record. The comment I want in the test states the rule: a value that cannot be written in its field would shift every later field of the record. AppendE should throw std::range_error for a value that does not fit. The test covers 123.0 in width 5, and -1.0e-120, NaN and HUGE_VAL in width 9. I still need to check how the current code handles NaN and infinity, and whether other callers of AppendE rely on the asterisks.

I also want more boundary cases pinned down. The value 0.005 should fill width 9 exactly as "0.500E-02", with no leading space. The value 3.3106e23 should be checked with five decimals. A pair either side of a rounding carry, 0.099949 and 0.099951, should give " 0.999E-01" and " 0.100E+00". I will split the case list to one entry per line so these stay readable.

The PendingFile test should use its own folder under the temp directory, named with getpid. First it checks that a file dropped after Append leaves the target as "old" and the folder with exactly one entry. Next it checks that after Finish the target is still "old", and after Commit it reads "first second" with no stray temporary. Last it checks that a target inside a missing directory reports Create from Append, and again from Commit.